The SVG document builder uses far more memory than it needs to on large pictures. Besides the output document, it keeps a four-byte colour number for every cell of the grid, so a picture with many small cells needs a large extra array alive for the whole build. I want the builder's extra memory to be no more than the document plus what the colours themselves need. The output must stay byte-for-byte the same: same colour order, same background choice, same merged rectangles, and the same exact-size single allocation.

Right now buildSvgDocument walks the cells' top-left pixels once to fill cellColor, a vector of uint32_t with one entry per cell. That pass numbers colours through ColorNumbering in order of first appearance and counts cellsOf per number. It keeps a one-entry cache (lastKey, lastNumber, haveLast) so it skips numberOf while neighbouring cells share a colour. forEachRun then scans cellColor twice. The first scan sums bytesOf for each colour's merged rectangles. The second writes each run into its colour's slot in the preallocated buffer. cellColor is why memory is "document plus four bytes per cell", and the header comment says exactly that.

The array does nothing the image can't. A run is just a maximal stretch of equal colours in a cell row. Comparing rgbKey values read straight from the pixels finds the same breaks as comparing colour numbers, because numbering is one-to-one on keys. So I'll make forEachRun take the Image and SvgInfo. It will step a pointer by cellSize*4 bytes along row r*cellSize and hand run(r, c0, c1, rgb) the raw key. The final run of each row gets emitted after the inner loop, so I no longer need the c == cols sentinel.

Pass 1 then shrinks to a single forEachRun. Each run calls numberOf(rgb), grows cellsOf and bytesOf together when a new number appears, adds c1-c0+1 cells, and adds the rectangle's byte count. Computing bytesOf here, before the background is known, is fine: bytesOf is already summed for every colour, and the background is skipped when writing. Colours still get numbers in first-appearance order. Runs come row by row, left to right, and a run's first cell is where its colour can first appear, so the numbering matches the per-cell scan exactly. heightDigits has to move above pass 1, since the lambda uses it.

In pass 2 I have to turn rgb back into a number before checking background and cursor. One choice is to keep a small run-to-number vector from pass 1. That costs memory per run, which could come close to per cell on noisy images, and that is what I'm trying to get rid of. The other is to call numberOf again. Every key is already present by then, so it only looks up and never inserts. I'll call numberOf again. It costs one lookup per run instead of one per cell change, which is about what the old cache did anyway. I should check that ColorNumbering's lookup is cheap, probably a hash map, and that a lookup for a known key really does return the same number without side effects.

On edge cases, the validation before pass 1 still throws unless cols, rows, cellSize and cellCount match the picture. So forEachRun can assume cols is at least 1 whenever the loop body runs, and image.pixel(0, r*cs) stays in range. With cols == 1 the inner loop doesn't run and I emit one run per row, which is correct. A single-colour image gives one colour, which becomes the background, and no rectangles get written.

For tests, the document should be compared byte for byte against known outputs from the current builder. Cases worth covering are a one-colour image, one column, colours that alternate every cell, and a colour that first shows up mid-row after appearing nowhere earlier. The last one pins the group order. I'd also assert that the buffer fills exactly with no slack, since bytesOf now comes from the same scan as the cell counts. The header comment needs rewriting to describe the two run-based passes and the new memory bound.